Text editors bound to database columns accept more characters than their column can hold. If a user types or pastes text that is too long into a line edit, a memo, or a combo, the field takes all of it. The save then fails with a "string right truncation" error from the engine, and an error dialog appears. Each text editor should cut its input to its column's length, whether the text is typed or pasted. The record should then save without any error.

Today a text editor such as the one for AD, ADRES or KAN passes whatever it receives to the field. Nothing ties the length it will take to the length of the column behind it. Long input only shows up as a problem at post or commit time, when Firebird rejects it and the dialogs object shows the engine message. The limit has to come from the column the editor is bound to, so each kind of text editor needs to know its field's declared length and apply it. This covers the line edit, the multi-line memo, and the combo's editable part. A hard-coded size would break as soon as the schema changes.

Pasting is a separate path from typing, especially in the memo. A paste can insert a whole block at once, and a key-by-key limit may never see it. So the cap has to apply to the whole content, not only to single keystrokes. Length should be counted in characters, not bytes. The test text is built from the Turkish letters "ÇAĞ", and with a multi-byte charset a byte count would cut it too short, or a character count checked against bytes would cut too late. I still need to check how the column length is reported for such a charset.

The test should be data-driven over the editor, its limit (20, 200, 10) and whether the text is pasted. The memo gets both a typed row and a pasted row. The input is three times too long. The test should check that the field value and the editor's own valueText both end up exactly at the limit. It should then post and commitRetaining, and confirm that no dialog was raised.